Two structs carry the same six loop-walk fields separately: the lane walks' per-lane reader and reader::TableReader. They have to be kept in step by hand. The wanted outcome is one shared loop-and-position description for the walk code to read. Nothing in the reading behaviour should change.

Right now reader::TableReader holds increment, wrapLimit, loopWhole, loopFraction, position and fraction as its own flat fields, after the tables and taps. The lane code declares LaneReader with exactly those six fields so that startWalk and wrapIfDue can read a lane the same way. The templated walk helpers only need those names, so the duplication is purely structural. I'm grouping them into reader::LoopWalk, nested in TableReader as `walk`, and dropping LaneReader so rareLaneSteps builds a LoopWalk directly. Inheritance or a typedef would also remove the copy, but a named member keeps the aggregate initialisation of TableReader simple. It also lets me hand `walked.walk` to the walk helpers as the Reader.

In this file, tableReaderOf now builds the nested brace group after taps. keepWalk reads position and fraction from walked.walk. The initialiser order must match the struct's field order: increment, wrapLimit, loopWhole, loopFraction, position, fraction. Otherwise the doubles and ints would land in the wrong fields, and the doubles would narrow. Anywhere else that touches TableReader's walk fields, probably the scalar and AVX render code, needs the `.walk.` access too. The header comment should name SampleReader or LoopWalk as the possible Readers. A test should check that rendering, including loop wraps and the rare lane steps, gives the same output as before.